In parseCommandLine, the local pointer that holds the option entry matching the current argument is named `spec`. That name is ambiguous here and may clash with other uses of `spec`. I want it renamed to something clearer, with option parsing, error messages and duplicate detection behaving exactly as before.

For each argument, the loop maps "-h" to "--help" and splits the word at the first '='. It then scans kOptions for an entry whose name matches the part before the '=' and keeps a pointer to it in `spec`. If nothing matches, it reports "unknown option". If the name is already in `seen`, it reports that the option "is given twice". Otherwise it records the name and, when `takesValue` is set, takes the value from after the '=' or from the next argument. The name `spec` says little about what the pointer is: the option that was recognised. It also sits awkwardly beside the loop variable `s`, and probably beside other `spec` names in the file, which invites shadowing warnings or misreading.

I'll rename it to `known` everywhere it appears in this block. That covers the null check, the `seen.push_back` of the canonical name, and the `takesValue` test. This is purely a rename, so no control flow, message text or matching rule changes. I still need to check whether later code in the same loop uses the old name and rename it there too, or the build breaks. No new test is needed, but the existing ones should still pin down the unknown-option and given-twice messages and value parsing with both '=' and a separate argument.